When a song plays to its end, the play time shown can freeze one second short. This happens if the end arrives just after a new second begins, before the display has redrawn it. The shown time should stop where the song really ended, leaving out pauses, and stay there through any pause or resume afterwards.

Today update_seconds returns still_when_stopped as soon as song_ended is set, and it reads nothing more from the clock. So the last time drawn is whatever the previous pass computed. If the song ends a few ms into a second that no pass has drawn yet, say heard at 22003 with a start at 1000, the display stays at 0:20 and never reaches 0:21. The end sync runs on the audio library's own thread. It is the only place that knows when the end really came, so music_ended should record s_gettime into a new atomic, end_heard, and only then set song_ended with release order. The drawing side reads with acquire and takes end_heard with exchange(0), so it shows that moment once.

I don't want to read the current clock after the end instead. The pass may come late, and a pause begun after the end would shift the result. Using time_start and pause_total is enough, since no pause begun after the end has finished yet. music_play has to clear end_heard, and so does the test reset. The header comments need updating to say end_heard is also written from the sync thread. Tests should cover an end heard inside an undrawn second, an end within the second already drawn, an end after earlier pauses, and a pause and resume after the end that changes nothing.